The XML open benchmark prints only one page-fault total per side, summed over every round. That hides whether the faults come from the first, untimed pass, which touches fresh pages, or keep appearing in every timed pass. I want the report to show the minor-fault count of each pass separately, in order, for open, Xerces and, when it is built in, libxml2.

Right now `faults` is a fixed array of three longs. The `counted` wrapper reads `bench::MinorFaults()` before and after each call and adds the difference to `faults[side]`. The summary line then prints `faults[0]` and `faults[1]`, plus `faults[2]` only under `ZARN_BENCH_LIBXML2`. A single sum can't show the warm-up effect the comment describes. Freed memory stays with the process, so later passes should fault less than the first, and the total blurs that. I'll make each slot a `std::vector<long>` and have the wrapper push one count per invocation. The untimed pass runs first, so its count lands at the front.

For printing, I'll loop over the three sides with a small names array and skip any side whose vector is empty. That way the libxml2 column appears only when that side actually ran, so the printing code no longer needs its own `#ifdef`. Capture by reference to `faults` still works unchanged. I'll probably need to check that `<vector>` is included. A check run should confirm that each side's count list is as long as the number of times that side is called, untimed pass included, and that the first value is typically the largest.